The command-line tool can print a scan file's summary and dump its raw or smoothed data, but it cannot draw anything. To check the slice pictures without opening the main window, I want a `render` command. It should load a file, set the view the way the window's controls would set it, and write the main slice image, the overview and the A-scan as PNG files, plus the slice grid as text. It has to run on a machine with no display, and its standard error should carry only the tool's own reports.

Today `main` builds a QCoreApplication and dispatches on the first argument through the `kCommands` table, which holds only `info` and `dump`. The renderer draws into QImage bitmaps and uses fonts and painting. That probably needs a GUI application object, so a core application is not enough for a render command. I will switch to QGuiApplication. A full QApplication would pull in widgets the tool doesn't need.

A QGuiApplication wants a platform plugin, and on a headless machine it would fail to find a display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That leaves anyone who sets it on purpose in control. The offscreen platform prints notes about itself on stderr, which would mix with the tool's failure reports. I install a message handler that passes only critical and fatal messages through and drops the rest. Installing it before the application is constructed also catches messages from startup.

The `render` entry joins the table with a usage string listing the image, overview, A-scan and grid outputs. `printUsage` gains a short block describing the view options, which are applied in the order given, as the controls would be. `runRender` lives in its own source file and is declared in the commands header. A test should run `render` with QT_QPA_PLATFORM unset and no display, and check the exit code. It should also check that the PNGs and the grid text are written and that stderr stays empty on success. Finally, it should check that an unwritable output path still gets reported.